The main window class does too much. Besides building menus, toolbars and switching views, it owns everything about the browse view directly: the HTML viewer, the group, material and stock-size lists with their docks and stock toolbar, the database menu and loading, the information-text background and size options, the viewer's font and colour settings, the skin hint for the material list, and the search-results state. That makes the window hard to read and to test. I want the browse view's pieces and behaviour to live in a part of their own that the window assembles. The window's visible behaviour must not change.

Today TMainFrm builds the Viewer in BuildMainArea and the three dock panels in BuildPanels. BuildPanels has a makeList lambda that wires each list's click and keyboard row change to a TMainFrm member. The same class builds the Information text background and size submenus, with their action groups, in BuildMenus. It reads and writes Fontname, FontSize and HTMLColor in the window settings, tells MatListboxDrawItem about the skin, and keeps ClearListboxes, ClearMaterials, LoadDatabase, BuildDatabasesMenu and ShowingSearchResults. SearchCommands and CutListView get `*this` for the browse side, so they depend on the whole window. That coupling is the problem: the browse view has no boundary of its own.

I'll move all of this into a new BrowsePanels object that owns Viewer, the list boxes, the docks, StockToolbar with AddStockBtn and AddCustomBtn, and the list click handlers. The window only places what BrowsePanels builds. It passes File1 to AddDatabasesMenu and View1 to BuildOptionsMenu. It still calls addDockWidget and splitDockWidget for GroupDP, MaterialsDP and SizeDP, because only a QMainWindow can dock them. It also connects the two stock buttons to CutListTW. An alternative is to have BrowsePanels dock itself given the main window, but keeping dock placement in BuildPanels leaves the layout decision with the window. It also keeps BrowsePanels free of a QMainWindow dependency.

The outward flow goes through signals. The old databaseLoaded signal on the window, which fed SearchCommands::EndSearchResults, becomes BrowsePanels::databaseLoaded. A new materialShown signal carries the info text, the material name and an unavailable flag to a new ShowMaterialStatus slot. That slot keeps the status-bar labels and the AV separator in the window. SearchCommands and CutListView now take the BrowsePanels reference instead of the window, so their constructor signatures probably need adjusting in their own files.

Construction order matters. BrowsePanels must exist before CutListView, which references it, and before SearchCommands. PrintCommands needs the viewer, CutListTW and EvalTW as sources, so I move its creation out of the constructor's top into a new BuildParts step after BuildMainArea. BuildParts also holds the print connections and the creation of m_search and m_project. BuildParts must still run before BuildMenus, which connects the Printinformation1 action to m_printing. The destructor calls m_browse->ClearListboxes and ClearMaterials. m_browse is a child of the window, so it is still alive at that point.

View switching has to ask BrowsePanels to show or hide its docks, through a ShowPanelsFor(v) call. Groups must stay hidden while search results are listed, whichever view is active. So ShowPanelsFor has to consult ShowingSearchResults rather than show GroupDP blindly for view 0. FormShow's group height (previously 16 per entry plus 30) moves behind GroupPanelHeight. FitPanelsToContent takes PanelWidths from BrowsePanels and still caps each side at 0.3 of the window width. Elsewhere, ApplySkin now calls SetSkinIsDefault, and the Copy, Select all and edit-state code reaches the viewer through m_browse.

Tests and the benchmark switch to a browse() accessor on the window. Tests should pin down the following. Clicking a group fills MatListbox. A browse search hides GroupDP, lists the matches and sets MatLabel through the new signal. Switching views while results are shown keeps Groups hidden, and Restore brings back the group row and full list. Selecting a size enables AddStockBtn, and triggering it opens the cut dialog through the window's connection. AddCustomBtn works the same way. Saved font, size and colour settings should also round-trip unchanged.